On the Postgres (service) back end, a timing list filtered by a period is planned badly. The planner cannot see the key bounds that subqueries compute for the period, so it assumes any period covers a tiny fraction of the timings. For a year it then picks a plan that walks every key, which is slow. The planner should estimate a period's real share of the timings before it plans.

Today the period filter bounds a.jsid by two scalar subqueries over hy_jishirq: min(jsid1) and max(jsid2) for the user and the date range. On the embedded back end the upper bound is wrapped in likelihood(…, 0.5), which tells that planner the share. Postgres has no such hint. It treats a subquery's result as unknown and falls back to a default selectivity, so a year, which holds about half the timings, is costed like a two-hundredth. That leads it to walk a year's keys and test each timing's member, when the member's own few timings would answer the search. If I wrap each bound in a STABLE SQL function taking (bigint, date, date), the planner can evaluate the function with the statement's parameter values while it plans, and so it sees the true range. I'll add yqb.hy_jishirq_first and yqb.hy_jishirq_last to timingDaysStatements(), created with CREATE OR REPLACE so reruns don't fail. I'll raise schemaVersion() so existing databases pick the functions up.

The query builder has to use these functions only on Postgres and keep the subquery form for the embedded back end. Because the generated SQL changes, the existing test that looks for the literal subquery text needs loosening. A new test, skipped on other back ends, should check that the estimated row count on hy_jishi a is at least a quarter of the settled timings in the period. It should cover a wide range and a single month.